The filter field offers no help on its syntax, so users have to guess what "<=", "+", ";" or "^" mean. A right-click on the field should list short tips that say what each sign does, with an example for each. Those examples must be criteria the filter engine really accepts and that behave as described, or the tips will mislead users.

The filter engine already takes signs in a criterion. The query tests show range, "either" and "but not" forms built through `with(Criterion::…, text)` and counted against the apollo table. The user never learns those signs, though. I want the tips as plain data: a list of entries, each with the sign, a description and an example, in a new filter_tips header in the data layer. The widget's right-click menu then only renders them. If the text lived inside the widget code, no test could check it against the engine, and it would drift. I still need to look at how the filter field builds its context menu to hook the list in.

The test should pin two things. First, every tip's example contains its own sign. Fed through `criterionTerm("LNAME", example)` and ANDed with `!ISDEL`, each example must pass `apollo.queryTest`, so no tip shows a criterion the engine refuses. Second, the meanings the tips claim must hold on the test table. "<=B" includes B and gives 2 while "<B" gives 0. ">=A+<=B" is a range. ">=S" gives 1. "MA;GA" on State gives 2. "$B^$A" on Codes gives 1. Those counts keep the wording honest if the engine changes.